The registry tests cover number and text round trips and non-numeric texts falling back to the default in two separate cases. Both work under the same per-process application key. They should be one case that checks both behaviours, so the fixture's key setup and cleanup happen once and the checks run in a fixed order.

Right now `RegistryTest` has two cases. `NumbersAndTextsRoundTripUnderTheApplicationKeyOfEitherStore` writes, reads and removes values such as "Crash Guard"/"Running" and "Run Once"/"Setup" in both stores. `TextsThatAreNoNumberGiveTheDefault` builds `AppKey() + "\\Numbers"` and walks a table of stored texts. Both depend on the fixture's `mCompany` key, which includes the process id. Each case therefore probably pays for its own fixture setup and teardown on the same key, and the order between them is left to the runner.

I'll merge the second body into the first. The old case boundary becomes a comment, "Texts that are no number give the default". The name grows to say it covers both behaviours. The table and its expectations stay as they are. The first half ends after `machine.RemoveValue()` and a false `HasValue()`, so the numeric-text checks start from a clean value. Any filters or scripts that select tests by the old names probably need a look.